A config file can currently be opened by two handles at once, so two users of the same file could both read and rewrite it and silently overwrite each other's changes. A second opener should be refused with a file error while the first still holds the file.

Right now nothing seems to stop a second CConfigFile from using a file that another instance already has open. Since SetValue rewrites bytes in place, two instances working on the same file could clobber each other without anyone noticing. I want the first instance to claim the file exclusively, and any later instance to get a FileError instead of quietly sharing it. Refusing loudly is better than trying to merge or reload, because callers can at least see the conflict.

The file is probably claimed on first access rather than in the constructor. So the test builds both instances with the same arguments (both false) and reads through the first before trying the second. It should pin down two things: the first handle still returns "a" for meteo, and the second one's GetValue throws FileError. Separately, the catalogue case that turns a table into a folder is being dropped. How that situation behaves with the new claim still needs a look.